The renderer's bitmap-font and video factories are placeholders that always return nothing, and bitmap text drawing does nothing. These should be real, so that fonts can be loaded from a file or from memory, videos can be opened, and bitmap text can be drawn. The renderer test should be updated to match.

Right now Renderer::LoadBitmapFont, LoadBitmapFontFromMemory and OpenVideo always return nullptr, and DrawBitmapText queues nothing. The test DrawingState.FactoriesOfPartsNotBuiltYetGiveNothing only checks that placeholder behaviour with plain names like "a.fnt" and "a.avi". Once the stubs are replaced by real factories, that test no longer describes the intended behaviour. A bare name could even match a real file in the working directory and return a valid object.

I'll drop the stubs from the renderer and put in real implementations. The test then checks the one behaviour that still holds: a missing file gives null. I'll point the paths into "no such folder/" so they cannot resolve. I'll also add a check that LoadBitmapFontFromMemory with a null pointer and zero length returns null, because empty input is an edge case the memory loader has to handle. The test is renamed to describe this. Loading and drawing that succeed need their own tests with real data.